The plain-text output of `check` prints one row per message with nothing above it to say what the columns are, so the table is hard to read. It should get a header row naming the columns. It should also not run into a progress line that is still being written.

In the non-JSON branch of RunCheck, each row is printed as padded cells: status at width 10, subject 32, from 22, date 11, size 7, then the account through DisplayText. There is no header, and the observer may have left a progress line unfinished. So the first row can land on that line. I end the progress line through the observer before printing anything. Then, only when engine.rows() is not empty, I print a header: Status, Subject, From, Date, Size, Account. An empty check then prints just the summary line with no orphan header.

The header and the rows must use the same widths, so I tighten them to 9, 32, 22, 10 and 6. I also switch the account to Shown, the shared helper that the contacts and classify commands now use; it probably comes from the new Table header. A test should pin down that the header appears once, above the rows and after the progress line is closed. It should also check that the header is absent when there are no rows and that the columns line up.